Setting the tray menu reports failure as an optional error string. In that form an empty optional means success, so every caller has to read the result inverted. The result should instead say directly whether the menu was set, and carry the reason when it was not. All callers, fakes and tests should read it naturally.

Today Shell::setTrayMenu returns std::optional<std::string>. Success is nullopt, and a failure holds the error text. In this demo's setup hook the result is stored as menuError, and the note picks "ok" when it is empty and the text otherwise. That works, but a truthy result meaning "failed" reads backwards. TrayRefresher::refresh and the tests have to write the same inverted check. I want setTrayMenu to return std::expected<void, std::string>, so that a truthy result means the menu went in and error() gives the reason. That also matches what the interface comment describes: the call fails with a reason, and the old menu stays.

Since the interface changes, every override, caller and test has to move with it, including the fake shell, TrayRefresher and the GTK and Windows tests. In this file I rename the result to menuSet and invert the ternary. The note line should still print the same text, either "ok" or the error. The two branches have different types, so I wrap "ok" in std::string to give them a common type. The tests should pin down that a good model gives has_value(), and that a model with an empty id is refused with its exact message while the old menu stays.